Imported PDF pages now keep their text layer in a words file next to the page image. Removing a capture from a persistent workspace deletes the stored image but leaves that words file behind. Over time the storage folder fills with orphaned files. Removing a page should remove its text layer too.

Right now `Workspace::removeCapture` erases the capture and emits `capturesChanged`. Then, if the workspace is persistent and the image path lies inside `storedImagesFolderPath()`, it deletes the image with `QFile::remove`. The PDF import pipeline now writes a words file beside the image. Its path comes from `platform::pageWordsPath(imagePath)`, and the file exists only when the page had a usable text layer. Nothing deletes that file, so it outlives its capture.

The simplest fix is to also call `QFile::remove` on `pageWordsPath(imagePath)` in the same guarded branch. Most captures, including screen grabs and images without a text layer, have no words file. `QFile::remove` simply returns false in that case, so I don't need an existence check. Keeping the call under the same persistent-and-inside-folder guard means a file the user owns outside our storage folder is never touched. I still need to look at whether other places delete stored images in bulk, such as a clear or reset path. A test should import a PDF page with text, remove the capture, and check that both the image and the words file are gone. It should also check that removing a non-PDF capture still works.